The chart command can write a strategy chart or a single hand's report, but it cannot tell a card counter anything about counting at their own table. A counter should be able to ask it for the index plays of their count, or for what a round is worth at each count. Both reports should come out as text or as CSV.

Today runChartCommand produces its output in one of two ways. If the request carries a hand, it writes handReport. Otherwise it writes chartOf, which may go through the PDF writer. The option parsing will now accept --indices or --by-count together with a count. It fills in request->game and sets request->lab, and it already refuses PDF and the other formats for these reports. So the command needs a third branch. I'll add a small labReport helper next to chartOf. It takes the Game and either runs counting::indexPlays, then indexText or indexCsv, or runs counting::byCount, then byCountText or byCountCsv. Which one depends on request.format being Csv. The result is converted from std::string to a QByteArray.

The dispatch order matters. A hand report still comes first. The parser already forbids --hand with a lab, but checking hand first keeps the old behaviour exactly as it was. Any lab other than Lab::None goes next, and the chart is the fallback. labReport dereferences request.game, so it relies on the parser always setting game whenever lab is set. A test should run --indices and --by-count, each with a count system, in both text and csv. It should check that the output is non-empty and has the expected shape. It should also check that a plain chart request still writes a chart.